MeterPercentage computes floor(done * 100 / total) with a 64-bit multiply and a 64-bit divide. On targets without a native 64-bit divide, that divide pulls a library routine into the build, which we want to avoid. The function should keep exactly the same results without it:
- the low 16 bits of the percentage,
- no clamping to 100,
- 100 when total is 0,
- correct answers when done * 100 exceeds 32 bits.

The existing expected values must still hold. Agreement with true 64-bit division should be checked across many operand pairs.

Right now MeterPercentage widens done to 64 bits, multiplies by 100, divides by total and keeps the low 16 bits. The product step is required: past 42,949,672 the product no longer fits in 32 bits. But on a 32-bit target, dividing that 64-bit product is what brings in the helper routine.

Writing done as whole * total + rest with rest < total splits the exact quotient into whole * 100 plus rest * 100 / total. The obvious shortcut of computing rest * 100 in 32 bits fails, because rest can be nearly 2^32. So I compute the second term as a long division over the seven bits of 100, most significant first. I keep rest * m = part * total + remainder with remainder < total. Each doubling, and each addition of rest when the bit is set, can push the remainder past total at most once. I test those steps as remainder >= total - remainder and remainder >= total - rest, so no sum exceeds 32 bits. Both subtractions stay positive because remainder and rest are below total.

whole * 100 may wrap in 32 bits, which is harmless since only the low 16 bits are returned. The total == 0 early return stays unchanged, and total == 1 simply gives rest = 0.

For tests, the current table of fixed cases should keep passing unchanged; it probably belongs in a shared place. I also want a seeded pseudo-random sweep that compares the function with a plain 64-bit reference. It should report only the first few mismatches so a failure stays readable.